The record settings panel in the save-CPT options dialog words its refusals differently from the other number dialogs, and it has a separate early check for text that is not a number. A user should see the same kind of message for the same kind of bad entry wherever they type it.

Today ReadPanel handles each number field in two steps. If WHOLENUMBER fails, it returns "<label> must be a number." straight away. Otherwise it asks RECORDSETTINGPROBLEM for a reason and builds the message from the label and that reason. The other dialogs are moving to FieldRefusal, which already returns a whole sentence for a field's limits: minimum, maximum and whether the minimum itself is refused. Keeping a second wording path here would leave this panel out of step with them. So for each setting I build the limits from the setting's own field, label, minimum, maximum and aboveMinimum, and return whatever FieldRefusal says. With that, the RecordSettingProblem header is no longer needed in this file.

For text that fails WHOLENUMBER, I store NaN instead of returning early. FieldRefusal only accepts finite numbers, so it refuses NaN and the wording stays in one place. I still need to check exactly what it says for NaN. List and option fields go through the same call, but their values should already be in range. A test should pin down three things: a non-numeric entry is refused with the field's label, a value equal to a refused minimum is refused, and a valid panel returns empty text.